Two gaps need closing. First, nothing pins down how `trim_text` and `collapse_repetition` treat ill-formed UTF-8 next to white space. A stray byte or a cut-off sequence must never count as white space. It should stay in the result, each ill-formed sequence becoming one U+FFFD. Unicode spaces such as U+3000 and U+2029 must still be trimmed from both ends, and a string that is only white space must trim to empty.

Second, `DecodeOptions` should carry only what varies from run to run. The fixed whisper.cpp settings should belong to the recogniser alone, not pose as options.

Today the trim tests cover valid text only, such as `"\u3000 你好\t\n"` trimming to `"你好"`. `utf8_lossy` has its own tests, including a surrogate becoming three U+FFFD and `"\xF0\x28\x8C\x28"` becoming U+FFFD, "(", U+FFFD, "(". What is not tested is how trimming meets ill-formed input. A trimmer that decodes code points to test for white space has to decide what an undecodable byte is. If it skips the byte or treats it as a space, text silently loses characters at its edges. I want trimming to stop at such a byte and the output to be lossy-converted, one U+FFFD per ill-formed sequence, consistent with `utf8_lossy`.

The cases I want cover each side. For `"\u3000\x80 a\xE4\xBD\u2029"`, the leading U+3000 goes and the lone continuation byte stays as U+FFFD. The inner space is kept, because trimming only touches the ends. The truncated `\xE4\xBD` is one sequence, so it becomes a single U+FFFD, and the trailing U+2029 is trimmed. `" \n\t "` should give an empty string. `collapse_repetition` probably goes through the same trimming, so `" a\xFF\u3000"` should give "a" followed by U+FFFD. That shows the invalid byte survives there too and the trailing U+3000 is trimmed past it.

Separately, `DecodeOptions` today mirrors every `whisper_full_params` field the recogniser sets. That includes `best_of`, `no_context`, the print flags, the suppress flags, the temperatures and the thresholds, even though none of them ever change. I am cutting the struct down to `n_threads`, `max_tokens`, `audio_ctx`, `initial_prompt` and `language`, and `whisper_run_params` will write the constants directly. I prefer this to keeping the fields with defaults, because a field that nobody sets differently only invites someone to think it is configurable.

The decode-options test then checks only the varying defaults, `max_tokens` 16 and `audio_ctx` 256, and keeps the `ZH_INITIAL_PROMPT` size check. The fixed settings should be asserted on the parameters built by `whisper_run_params`. The test the comment points to, `WhisperWiring.RunParameters`, still needs a look to confirm it covers each value that used to be checked here.